The test that checks threaded runs give the same cells as inline runs does not cover the newer grid operations: the gradient, the outline, the twist, and the shape draws (sphere, box, line runs and point sets). Any of them could split work across threads in a way that changes results, and nothing would catch it. The draw-mode and falloff enumerators have also been renamed, so the existing combine cases need the new names. The test should exercise all of these operations and fail if threaded and inline results differ in any cell.

The equivalence test holds a table of named operations. Each one is a lambda that takes a destination grid `g` and a source grid `s` and returns an int status. A separate `withSource` list names the operations that actually read `s`, which probably decides whether a source is prepared for that case. The test runs every entry threaded and inline under a small OpenMP team and compares the cells. The entries cover arithmetic, copies, combines, flattens, overlays, vectors and `Border`. Nothing yet reaches the gradient, outline, twist or draw paths that the header now declares.

The first job is mechanical. The enum members `drawSet` and `drawAdd` are now `drawMode_set` and `drawMode_add`, and the falloff values have moved to the `falloff_*` spelling. So the two combine entries need the new names or the test will not build. After that I add four entries. `Outline` is called on the destination and reads the source's cells, so it goes at the front of `withSource`. `Gradient` is different: it is called on the source, which produces the output triple. I build `x`, `y` and `z` as copies of `g` and set each to 32-bit depth, since the triple has to be 16- or 32-bit. Then I fold the triple back into `g` with `AddInPlace` so the comparison still sees one grid. Its team comes from `g`, so it stays out of `withSource`. `Twist` and `Draw` only write into `g`.

For coverage within each entry, I choose arguments that take different branches. The gradient runs twice. The first call uses blend, normalisation and a `{1, 0, 0}` fallback. The second uses multiply, a control from `ctls[0]`, no normalisation and a zero fallback. That covers the normalised path with its tiny-length fallback and the plain scaled path, with and without a control. Both modes sit inside the 0..3 range the header accepts. The outline uses add, invert, a non-zero blur and two blur iterations with null temporary records. That exercises the widening, the inversion and the blur copy, which are the parts most likely to depend on how rows are split. The twist uses Catmull-Rom interpolation, non-trivial falloffs and an off-axis direction, so every cell resamples from a non-trivial position.

The draw entry combines four calls. The header says shape draws blend for every mode except add, so I use add for the sphere and position set and blend for the box and line runs. The sphere has a small radius with sub-cell coverage, which is where the lens-volume code applies. The box needs a `KSVBox` filled through `Set` with a rotation and offset, so the test needs the `KSVBox` header. The line runs need a filled `m_struct_hLineObject` with start and length arrays. The header now gives the full struct instead of a forward declaration, so I can build it inline with brace initialisation. The point set uses three points spread through the grid. Where a call takes temporary memory, I pass null.

Each entry sums the return codes of its calls. A non-zero status from any call then shows up in the entry's result, while the cell comparison catches differences in output. Because every call in a composite entry runs in both configurations, an error in an earlier call also feeds into the later ones in the same way.

The test should pin down that every cell matches exactly between the threaded and inline runs, and that every status stays at zero. With the small team the many short regions stay cheap. I still need to check that the shared grid sizes leave the sphere, box and point coordinates at least partly inside the grid. If they do not, the draws would touch nothing and the check would be empty.